The lot list page is read per caller, because each row carries that caller's own flags: own lot, own leading bid, counter demands and observed. So one cached page cannot serve everyone. I want a page read once and shared by all callers, with each caller's flags filled in at serve time. The flags must still read as they do now.

Today `LotListQuery::fetch` builds the per-caller flags into the SQL through the `LotViewer` it receives. A page read for one trader is wrong for another, so a kept answer is only valid for its reader. The simplest fix is to keep the flags' ingredients on each `LotListRow` instead of their results. Those ingredients are the seller firm and the leader firm, which is 0 when nobody has bid. They also include the firms with queued counter demands, which `loadCounterFirms` fills. The caller's observed lots come from a small separate `observedAmong` lookup. That lookup returns nullopt on a storage error so it can be told apart from "observes none".

I reuse the kSlotBatch IN-list batching that `loadSorts` already does. I pull it into a shared helper rather than writing a second loop. A null leader must map to 0. The counter flag must apply the same staff and own-lot rule the SQL uses. A test should check that a page read for everyone, then served to several callers, gives each caller exactly the flags a per-caller read would give.